Adding denormal-protection noise to a sample buffer is a plain scalar loop: one generator step and one float add per sample, channel after channel. It runs on every buffer, so it costs more than it should. On SSE2 targets I want it faster, but the output must be bit-for-bit what it is today: the same sample values, and the same generator state handed back, because that state carries over into the next call. Other targets should keep working unchanged. A one-sample-at-a-time form should stay callable so tests can check the fast form against it.

Today `SampleBuffer::addDenormalNoise` takes the generator state from `noise` and walks each channel's `data[c]` frame by frame. For every sample it advances the state with `lcgStep`. It then builds a float from the state: the top bit gives the sign, bits 16 to 22 give seven mantissa bits, and the exponent field is fixed at 60, so the magnitude lies in [2^-67, 2^-66). It adds that float to the sample and writes the final state back into `noise`. The state runs as one sequence through all channels; it does not restart per channel.

The slow part is that every sample waits on the one before it. Each state depends on the previous state, so the compiler cannot vectorise the loop as written. The bit masking and the add are cheap, but they are stuck behind that serial chain.

My plan is to keep four consecutive states in the four lanes of an SSE2 register and move all of them forward by four steps at once. Applying a linear congruential step four times is itself a linear congruential step, with multiplier a^4 and increment ((c·a + c)·a + c)·a + c, all mod 2^32. Built from the multiplier and increment that `lcgStep` uses, these fit in two constexpr unsigned constants, and unsigned wraparound gives exactly the mod 2^32 result. One snag: SSE2 has no 32-bit low multiply. That arrives only with SSE4.1. So I build one out of `_mm_mul_epu32` on the even and odd lanes and shuffle the low halves back together.

I considered other routes. One is independent streams per lane or per channel. That would change the output and the carried-over state, which rules it out. Another is computing states in scalar code and only vectorising the add. That keeps the serial chain, so it gains little. The masking and the float add work the same per lane as in the scalar code, and no FMA is involved, so each sum matches the plain loop bit for bit.

Edge cases. Channels with fewer than four frames never start the lane setup and go straight to a scalar tail. The tail also covers any leftover frames when `frames` is not a multiple of four. The carried state needs care: inside the vector loop I copy lane 3, the newest state used, into `state` before advancing the lanes. That way the tail, the next channel and the final write to `noise` all continue from exactly where the scalar loop would be. The first four lanes are seeded with four `lcgStep` calls from the current state. I use unaligned loads and stores because I cannot assume the channel pointers are 16-byte aligned. Zero frames or zero channels just leave `noise` unchanged. The mask and exponent values move into shared constants so both paths use the same ones.

Beyond this file, the header needs a declaration for the plain reference form, which I will call `addDenormalNoisePlain`. Builds without SSE2 call it directly. A test should run both forms on copies of the same random buffer, with the same starting state. It should cover frame counts 0 through 9 and a larger count that is not a multiple of four, with one and several channels. It should require every output sample to be bitwise equal and both final states to match. A further check should confirm that chaining two calls carries the state across correctly.